When the test that checks a unit file with systemd-analyze verify fails, its message says "systemd ignores part of the unit". That wording is vague. The message should say that systemd ignores lines of the unit, so whoever reads the failure knows to look at individual lines in the unit file.

In UnitReadsCleanlyAndItsExposureIsReported, the test runs "systemd-analyze verify" on kUnit and expects two things: exit status 0, and empty trimmed output. A nonzero status already fails the test. The second check catches output from a verify that succeeds anyway. That output is probably warnings about directives systemd does not recognize, which means some lines of the unit have no effect. The current message, "systemd ignores part of the unit", does not say what kind of problem to look for. I am changing the wording to "systemd ignores lines of the unit", which points straight at line-level problems in the unit file.

Only the streamed failure text changes. The command, the EXPECT_EQ comparisons and the security check after it all stay the same, so the test passes and fails in exactly the same cases. This is a message change, so no new test is needed. Other tests may use similar wording, and that is worth a quick check for consistency.